When the user password is stored and the settings folder does not exist yet, the folder and the settings file may come into being readable by others before permissions are tightened afterwards. The folder should be owner-only and the file never readable by others, even briefly.

Right now StoreUserPassword builds the digest, writes it through QSettings, calls sync, and only then sets the file to owner read/write. When nothing exists yet, sync creates the folder and the file under the process umask. That leaves a window where the file can be read by group or others. The folder itself is never restricted at all. Chmodding the file afterwards cannot close that window. So I plan to create the folder first with mkpath and set it to owner-only. I will also narrow the umask around sync so the file is born owner-only, then restore the previous mask. I will keep the later setPermissions call for files that already exist with looser modes.

The test in digestHoldsNoText should start from a clean slate. It removes the settings folder recursively before storing, so the creation path runs. It then pins the folder at 0700 and the file at 0600, using the modeOf helper that the file_helpers support header provides.